The HTML view's tables are changing their markup, for example by grouping heading cells into a proper header section and mentioning shared serials in more places. The HTML view tests match loosely on fragments like "<th" and "shared-serial", so such changes would break them. They should still check the column headings and the marked shared-serial rows.

The heading check in ShowsTheComparisonAsJsonNamesItEscaped walks the changes table by searching for "<th" and reads the next data-field value after each hit. Once the table has a header group, "<thead" also matches "<th". That extra hit picks up the data-field of the next real heading, so one name is probably listed twice. Searching for "<th " with the trailing space matches only heading cells that carry attributes, which every sortable heading here needs for its data-field anyway. A bare "<th>" without attributes would be skipped, and that is acceptable because such a heading has no field to report.

In WithoutSinceNoComparisonAndSharedSerialRowsMarked, the last assertion takes the first occurrence of the bare text "shared-serial" in the rows. That text can now probably show up before the row tag, for instance in an explanatory attribute or cell. Anchoring the search on the full opening tag, `<tr class="shared-serial">`, keeps the test's intent: the first shared-serial row in the rows is the one found before the second serial.